The shared lookup, period and product-box helpers sit under the ledger folder, even though the analysis sheets and tests lean on them too. The unit-cost helper sits under analysis for the same kind of reason. They should live with the other shared data code, so dependencies read honestly and analysis stops reaching into ledger.

Today the stock sheet source includes UProductBoxes, ULookup and UPeriodSelector from ledger, while it also includes UStockSheet, UStockProfit and other analysis headers. Ledger is not really their home. The stock profit header, the period-selector users and several tests pull the same files from ledger, and UUnitCost is pulled from analysis. I want them under data, beside U_database and Udataconn. I could leave thin forwarding headers in ledger instead, but that keeps the misleading dependency alive. So I move the files and update every include.

In this file only the three include paths change. Udjdy stays under ledger, and nothing else in the code changes. Every other includer has to be updated in step, including the moved sources that include each other, such as ULookup including UPeriod. I still need to search the project for any leftover include of the old ledger or analysis paths, and check that the build lists name the new locations. The test to pin down is simply that the whole project and its tests build and pass without behaviour changes.